The summary's equipment premium row is worked out in the page's text-building code. It takes the electrical minimum and adds the data backup whenever there is a computer premium. The engine's summary figures should supply that row itself, so the amount is defined and testable in one place and the page only displays it.

Today BuildSummaryValues computes the equipment row on the page side. It starts from p.EquipmentWithMinimum. It adds p.DataBackup only when p.HasComputerPremium is set. It saturates the sum with SaturatedPremium over a 64-bit value. The engine's PriceSummary already fills the other totals, such as Contract and Instalment, from the offer, but not this row. So the rule that data backup counts only beside a computer premium sits in display code with no engine test. I'll add an EquipmentRow field to OfferSummaryFigures. PriceSummary will fill it from the offer: ApplyElectricalMinimum on GetEquipmentPremium, plus SumSiteDataBackupPremiums when GetComputerPremium is non-zero. The sum is still saturated. The page then just formats t.EquipmentRow and drops its cstdint include. The raised-colour condition stays on the page's existing flags.

Tests should cover two cases through GetOfferSummaryFigures. First, a computer with a data-recovery row: the row adds the backup to the equipment premium. Second, electrical equipment alone with a premium under the minimum: the row is just the minimum, and no backup is added.